The eye component test that hands images over under the image lock while frames paint them fails on loaded machines. It counts how many hand-overs fit into a fixed time and expects more than 20, but a slow software frame can hold the lock long enough to miss that. A busy machine should make the test slower, not make it fail.

Right now the loop in ImagesHandedOverUnderTheLockWhileFramesPaintThem runs for one second of wall-clock time. On each pass it takes the eye's image lock, replaces the images, counts a hand-over and pumps for 5 ms, and at the end it expects more than 20 hand-overs. The count therefore measures machine speed as much as correctness. When a software-rendered frame on the render thread holds the lock for a long stretch, fewer passes fit into the second and the test fails even though nothing is wrong.

I'll flip the loop to run a fixed number of hand-overs (24) instead, keeping a generous 60-second deadline only so that a real deadlock can't hang the suite forever. The check then becomes an ASSERT_EQ that all 24 hand-overs happened, with a message saying the lock was not free for a minute. Stopping at the first failure also keeps the later over-blob image checks from running on a broken state. A plain bigger time window would only move the threshold. The rest of the test, from the pump onward, probably needs no changes.